The -g option adds general-purpose cuts to the root LP as soon as the cut manager has nothing left, and keeps them whether or not they help. On many graphs they barely move the bound, yet their rows slow every node LP and steer branching elsewhere, so trees often grow. I want -g to become safe to leave on. The cuts should be kept only when they clearly tighten the root bound, or prune it outright. When they don't, the run should be exactly the run without -g, apart from timings and the cut count in the statistics line.

Today addGenericCuts works straight on the search's LP. Each time the root has nothing else loaded, it checks the round limit from XPRS_GENERICCUTS and whether any variable is fractional. After the first round it also checks that the previous round moved the bound by at least 1e-3 of max(1, |lpObj_|). Then it separates against lp_->simplex() and loads the rows into the pool and the LP. So with -g on, every run is altered from the first round, and the only brake is a tiny relative gain test. Nothing asks whether the rows are worth what they cost at each node.

The cause is that the decision comes after the fact. Once rows are in lp_, the search, the callbacks and the branching all see them. A weak round cannot be undone. The next round is also tested against the gain of the previous one, not against how much of the gap to the cut-off has been closed. By my reading, the gains seen when generic rounds are interleaved with the system's separation come largely from that separation restarting after each round. So interleaving overstates what these cuts are worth on their own.

My plan is to try them once, on a copy of the LP, the first time the cut manager is exhausted. GenericCuts gets a tryRounds that copies the ClpSimplex and runs separate and dual for up to the round limit. It stops early when a round gains less than a given amount. It reports the final objective, whether the copy went infeasible, the round count, and only the cuts whose slack is not basic at the end. The trial closes some fraction of the gap between the current bound and cutoff(). When there is no incumbent (cut-off at -1e30), I fall back to max(1, |bound|). The trial's early stop is one hundredth of that gap. The cuts are kept in two cases. First, if the copy is infeasible or its objective falls under the cut-off, since then the node is pruned anyway. Second, if they close a tenth of the gap and, for an integral objective, also lower roundBound. Otherwise nothing touches lp_, and the search goes on as if -g were off.

Once the cuts are kept, later rounds continue as before, after the system's own cuts, but the stop test uses the same 1% share of the gap. I also considered doing this at tree nodes, but the measurements in the processNode comment say it either changed nothing, grew the trees or cost far more time. So it stays at the root, and that comment now records why.

Edge cases follow. If lpObj_ is already below the cut-off, I do nothing. If the copy's dual ends in neither optimality nor infeasibility, tryRounds reports the original objective and no rows, which genericPays rejects. run() now resets genericTried_, genericOn_ and genericRounds_ so each run starts fresh. genericRounds_ takes the trial's count so the pass numbering stays continuous. The header needs the two constants, the new members and the GenericCuts include, and the XPRS_GENERICCUTS description should state the new rule. Probably the Cortes callback also needs a look. It records objval_relax at itersep 0, and a separation round after the optimizer's cuts may not start from the root's first LP. Checking XPRS_NODELPSOLVES == 1 would pin it to the first LP.

The tests should cover both sides. grafo_sc50a needs more than one node without -g, and with -g it should prove 34 at the root with the same first relaxation and a nonzero generic-cut count. On matriz_m41 the rounds only take the bound from 13.5 to 13, so -g must report 0 generic cuts. Its output and record line, times and the cut line aside, must equal the run without -g.